The record reader always reads in fixed 64 KiB blocks and always applies the built-in line limit. Because of that, tests cannot cheaply cover records that straddle read boundaries or lines that go over the limit: they would need huge inputs. Callers, tests in particular, should be able to choose a smaller read size and limit. Existing callers must keep today's behaviour unchanged.

Right now the reader sizes its buffer from a file-local constant, kReadSize, set to 64 KiB. Both fill and take compare the running length against kLineLimit. In fill the check is length_ > kLineLimit + 1, which leaves room for the uncounted CR of a CR LF. In take the check is length > kLineLimit, after a CR LF has had its CR taken off. Nothing outside can change either value. So the cases I most want pinned down cost a lot to set up: a delimiter or a CR LF split across two reads, a long line being skipped over several reads, and the exact boundary of the limit.

I could turn the constants into mutable globals or template the class. Constructor parameters are simpler and stay per instance, and defaults of 64 KiB and kLineLimit keep every existing caller as it is. I store the limit in a new limit_ member and use it in both comparisons, so the CR LF allowance behaves exactly as before. The read size is clamped to at least 3, which needs std::max and therefore <algorithm>. A zero-sized buffer would make no progress. The floor of 3 probably exists so the three-byte byte order mark fits in one read, though how the mark is detected across short reads still needs a look. Tests should cover these cases: a record of exactly limit bytes is accepted and one of limit+1 is too long; a CR LF record at the limit is not too long; records and marks split across 3-byte reads give the same chunks as one big read; and a read size below 3 still works.